The Adjust test that checks "apply to all" gives each image the same change, not the same size, gets its differing resolution from how the second file is written and then loaded. That makes it depend on load behaviour it is not testing. The second image should simply hold another resolution than the current one.

Today the test writes cur.tif at 300 and other.tif at 200 through makeImage and relies on loadSet to carry that 200 into the second pane. What the test is about is the bitmap in memory: when the current image is changed and the change is applied to all, the other image, at another resolution, must get the same change rather than the same size. Whatever loading does with a file's resolution is probably not something this test should pin down. It could keep it, round it, ask about it, or bring it into line with the set.

So I write both files at 300 and, after loadSet succeeds, set the second pane's bitmap resolution to 200 by 200 through mutableBitmap().setResolution. The premise then holds no matter how files are read. The rest of the case loop, the leadCurrent choice and the window setup stay as they are. A short comment on that line says why it is there.